Today the documents panel shows only the structure tree. Its preview calls do nothing, and the old comment says the preview waits for a splitter. Users need a preview they can put beside the structure, under it, or hide altogether. The panel should keep that choice, and the split position, in its saved layout so both come back on the next start.

Right now DocumentsMenuDlg owns only a DocumentsStructure. It creates it straight on itself in OnCreate with id 0xE900 and sizes it to the whole client area in OnSize. All the preview entry points, ClearPreview among them, are empty. I'll put a SimpleSplitter between the panel and its children. The structure becomes the first pane and a PreviewWnd the second. The panel then only moves the splitter, and the splitter does the layout and stores its own state through DoPropExchange next to the structure's. I'll hold the preview in a unique_ptr and keep it only after Create succeeds. I'll make it with make_unique into a local rather than straight into the member, so that a failed creation leaves no dangling member.

The mode is exposed as None, Horizontal or Vertical, and I take it from the splitter itself: IsSecondPaneVisible, then IsHorizontal. That way there is no separate state that could drift after a layout load. SetSplitMode returns false when nothing changes. For None it leaves the orientation untouched, so it is kept for later. Calls into a hidden preview should be skipped, so a VisiblePreview helper returns null when the pane is hidden. A test should check that the panes are the structure and the preview, where the preview sits in each mode, and that the mode survives a save and reload. Test panels need a parent that lives for the whole fixture.